When the Fennelbrook data migration is interrupted partway, by a quit signal from the desktop or by a crash, nothing remembers that it did not finish. At the next start the user probably cannot tell a half-copied diary from a complete one, and is not told what happened. The next start should say that the earlier migration was stopped partway and offer to run it again. Running it again must copy each old page exactly once, with no text joined twice. Once the user has started using the diary, the offer must not come back and overwrite what they wrote.

Right now fromFennelToMorrow asks once whether to bring the data over, lets the user pick the item, then writes the pages into our Data folder. It ends with either a list of failed writes or the completion notice. A quit in the middle, like the SIGTERM a desktop sends, stops it before the completion notice and leaves some day files written. Nothing on disk records that, so the next start has nothing to go on. I want a small marker in our Data folder. It is written with AtomicFile before the first file of ours, and it is removed only when the migration returns to a start that carries on. If the marker can't be written, I show the reason and stop. I don't want to start something I couldn't report as cut short.

A rerun from the beginning is enough. For each day, the first old page replaces whatever the cut-short run left there, and the later pages of that day are joined after it, so no text ends up doubled. That means I don't need to track which files were finished. I only need to know that the run was interrupted, and then ask with different wording: stopped partway, run it again, or choose 引き継がない to keep the partial data.

The hardest part is when the marker goes away. A qScopeGuard clears it on every return unless a->quitRequested(). That covers a refusal, a bad choice, the failure alert and a normal finish, because in all of those the diary opens next and may be edited. A marker left over then would offer the migration again on top of new entries. A quit leaves the marker so the next start finds it. On success I also clear it explicitly before the problem and completion alerts, in case a quit arrives while those are showing. Removal syncs the folder so the marker can't come back after a power cut. I need to check that the folder I test at the top, Data under GetFennelFolder(), is the same one GetDataFolder() returns, since that is where the marker is written.

The test should raise SIGTERM right after the rename of the first month's day file (20030521). It then checks that only the earlier page is present with its check mark, and that the next start shows the "stopped partway" prompt. After accepting, every Diary file's bytes and mark should match an uninterrupted migration of the same predecessor.